Calculated columns in the grid should not be editable by default. Pressing F2 and typing on a calculated field's column should leave the editor empty and the record unmodified. If the grid's edit-calculated option is on, the same typing should go into the editor and mark the record as modified. This lets applications choose whether users may change derived values.

The test I'm adding builds a dataset with an integer ID field and a calculated string field "Calc". It selects data column 1 and, for each setting of SetEditCalculated, presses F2 and types "x". It then checks the inplace editor text and the DataLink's Modified state. With the option off, the editor must stay empty and Modified must stay false. With it on, the editor must show "x" and Modified must be true. That pins both directions in one loop over the same grid and record. It also shows the off case leaves nothing dirty that would spoil the on case. I still need to check how the grid decides today whether a column's field can take edits. I also need to confirm whether fkCalculated is looked at anywhere.

The rule belongs in the gate that runs before editing starts and before keystrokes reach the data link. Putting it there stops the record from going into edit state for a read-only calculated field. Throwing away text after it has been typed would come too late. The gate should look at the field's kind together with the grid option. Other read-only checks stay as they are.